MemoryDocumentTarget and PersistedDocument each keep their own copy of the open-transaction bookkeeping: begin, commit, rollback, and the transaction()/in_transaction() accessors. The copies are identical and can drift apart. The transaction handling should live once on the shared document target, with each kind keeping only what is really its own after a commit.

Today both DocumentTarget subclasses hold a std::optional<Transaction> m_tx and repeat the same logic. begin_transaction resets it and emplaces m_doc.begin(). rollback_transaction rolls back if a transaction is open, then resets. commit_transaction fails with "no transaction is open" when none exists, commits with time_seconds * 1000 and resets. The only real difference is that PersistedDocument, when the commit returns a hash, goes on to record_new_changes. So I move m_tx, begin, rollback and the accessors into DocumentTarget, going through the virtual document() rather than m_doc. I add a protected commit_open that returns whether the commit produced a hash. Each subclass's commit_transaction then keeps only its own follow-up. Making commit itself non-virtual would lose that persistence hook.

One edge case: m_tx now lives in the base, so it is destroyed after the derived m_doc. A transaction still open at that point would outlive its document. Each subclass destructor therefore calls rollback_transaction first. Tests should check that committing with no open transaction still errors, that an empty commit in PersistedDocument records nothing, and that destroying either kind of target mid-transaction is clean.